Each accepted check-in or undo at the desk forces a fresh database read of the live entry count. Under load, that read competes for the processor with the next check-in and slows the desk down. The header count should still follow this desk's own entries and undos at once, without a read each time. Other desks' entries should still show within a few seconds.

Today, afterVerdict calls EntryCounter::refreshNow on every accepted or undone verdict. That starts a full count query on the BackgroundConnection thread, which runs at LowPriority. A busy desk gets one read per accepted scan or undo, and those reads fight the next check-in for CPU. I'll keep the count the counter last read as m_count, and apply the desk's own +1 or -1 straight to it, then emit textChanged. That replaces the re-read. If the count isn't known yet, the adjustment does nothing and the next tick's read sets the count. The periodic read keeps running and now asks for IdlePriority. To allow that, the BackgroundConnection constructor has to take a priority, defaulting to LowPriority.

The awkward case is a read already under way when adjust runs. Its result may or may not include the new entry. So I set m_discard, and show() drops that result. If m_again was pending, show() starts a new read. In the same place, an unreachable verdict should be journalled with no convite id. The test should check that the count goes to before+2 and back to before+1, and that the unreachable entry is recorded without an id.